The remote view only speaks plain HTTP. The control URL it hands out, including the one in the QR code, always starts with http://. Because of that, phones and browsers on the network reach the control page unencrypted. We want the settings to accept a certificate and a key file. When both are set, the server should serve HTTPS and the advertised link should say https. Changing either file should be noticed, so the server restarts with the new pair.

Today ReadRemoteConfig fills in listen, port, tokenHash and viewNeedsToken from the key table, and ControlUrl always formats "http://host:port/control". I need two new config values, certificate and key, read through keys::Read. Users will probably type a bare file name, as the dialog test expects "tickora-remote.crt". So I resolve the trimmed value against ProgramDir() with ResolveFileName, and I keep an empty value empty so "no TLS" stays distinguishable. That helper, TlsFilePath, is useful to the dialog too, so it gets its own function rather than being inlined.

RemoteLink compares the new config against the last failed one (failed_ == config) to avoid repeating balloons. Replacing a certificate on disk without touching the setting would therefore look like no change. To catch that, I fold each existing file's last-modified time and size into a tlsStamp string. A missing file adds nothing. The struct's equality, a tls() helper, and the server's HTTPS listening all live elsewhere and still need a look.

ControlUrl picks the scheme from config.tls() and keeps the IPv6 bracketing and port as they are. Tests should pin that a generated pair makes the URL start with https://. They should also pin that relative names resolve in the program folder, and that blank settings yield plain http.